Several places write a file beside its target and then rename it: the graph and log outputs, image export, the sample database, and database copies. Each does it its own way. A run that fails or is killed can leave stray ".partiel" or temporary files behind, and the old target is sometimes removed before the new one is ready. I want one shared behaviour everywhere: the target is replaced in a single step, and leftovers get cleaned up.

Today the header of FichierSortie keeps four things: m_chemin, m_cheminTemporaire, a flag m_valide, and the QFile. Its preparer loops up to 100 times, opening a hidden ".<base>.<pid>-<n><ext>" name with O_EXCL and computing the umask rights itself. valider calls rename, and the destructor removes the temporary if valider never succeeded. A run killed by a signal or by SIGKILL leaves that temporary behind for good. The sample database and copy code use a fixed ".partiel" suffix, and the image export goes through QSaveFile. That is three policies for one job.

So I am moving the whole lifecycle into a shared FichierProvisoire. It names the file, creates it exclusively, renames it into place, abandons it, cleans up on SIGINT, SIGTERM and SIGHUP, and clears out leftovers from dead processes. FichierSortie then holds an optional<FichierProvisoire>, since the target path is only known in preparer. cheminTemporaire() and m_valide go away. The destructor just closes the QFile, and the provisoire's own destructor erases the file if it was never put in place. The temporary still has to keep the target's extension, because the image format is chosen from it. If QFile::open on the descriptor fails, I close the fd and call abandonner(). Tests should check three things: no leftover file after a failed write, the target stays intact until the rename, and a symlink target is replaced as a link.